When a script tries to configure a device, or change its password, and the device's agent reports interface version 0, the choice silently fails. Nothing tells the script why. The command-line tool should say that such a device cannot be configured because of its zero interface version.

Today the core's ChooseForConfiguration and ChooseForPasswordChange simply return false for a device whose agent interface version is 0. The window accepts that silence, but for a script it leaves an unexplained failure. Other refusals probably raise a prompt box that the script side already reports. So I want a message only when the choice fails and no new box has appeared. Counting session.Prompts().Boxes() before and after the call tells those cases apart without touching the core. Adding a reason code to the core would be heavier and would change the window's behaviour as well.

The text goes beside the other script messages, as kInterfaceZero, and takes the device as the user typed it. A helper will select the discovered row, call the right chooser for the Setting, and Say the message. Callers of the old select-and-choose sequence then need to switch to it. A test should check that a version-0 device gets the message exactly once, and that a refusal which shows a box does not.